Two gaps remain around restoring tests. First, after a restore the pass and fail certificate counters stay where they were. The centre can then issue a certificate number that a restored test already holds. Each counter should end up at least at the highest serial of its kind stored under the centre's own label and station codes. Counters must never be lowered. A cancelled restore must leave them untouched. Second, finishing the photographs that an interrupted restore left behind can take a long time and shows no progress. It should report how far it has got.

Today `finishRestoredPhotos` walks every leftover that `PhotoFiles::restoreLeftovers` returns. For each one it skips a work name that no longer exists. It removes the file when the row's stored Picture does not match the intended name. Otherwise it places the photograph with `placeRestoredPhoto`, counting moves and renames. A `TovixError` counts the leftover as left and keeps the first description. The caller gets nothing until the whole loop ends, so with thousands of photographs a bar has nothing to show. I will add a `progress` callback taking (done, total). When there is work, it is called once with 0 before the loop. After that it is called every 50 files and at the last one. That is often enough for a bar and rare enough to cost nothing next to the file work. Each file, finished or failed, counts toward done. A failure is still progress. The callback may be empty, so every call checks it first.

To keep the try/catch readable I will move the body into a `finishOne` lambda. The early `continue`s become `return`s, and the loop keeps only the error accounting and the progress step. The `taken` check stays exactly as it is: another leftover's name for a different certificate, compared case-insensitively, or a name `pictureHeld` reports. I will also call `reached(Step::RestoredPhotoFinished)` after each file. That gives a test a point to stop part-way, so it can check that a run cut short resumes correctly. The final `syncFolders` when something moved does not change.

The counter problem has its own cause. A restore brings in rows whose serials can lie beyond the current pass or fail counter. The next test would then be numbered into an existing certificate. I will add `raiseCountersToStored(labelCode, stationCode)`. For the pass counter it looks up the highest serial stored under labelCode+stationCode; for the fail counter, under "F" plus that prefix. It raises a counter only when the stored top is not negative (probably meaning none found) and exceeds the counter's numeric value. The new value is written zero-padded to six digits. A counter already ahead is left alone, and so is one for another centre's prefix. A gap in the restored numbers does not matter, because only the highest serial counts. It returns the previous value and the value raised to, so the caller can report it and undo it.

Cancellation needs that undo. If the restore is abandoned after the counters went up, `lowerCountersBack` puts each raised counter back. It does so only if the setting still equals the value we wrote, so a change made since then is never overwritten. I use `std::optional` for "was" so an empty previous value, as a rollback may leave it, is still told apart from "not raised". I need to check that the raise goes through `writeSetting` in the same way other counter writes do, and whether lowering should go through it too.

The callers still need wiring. The restore path has to raise the counters after its data is in and lower them on cancel. It should also expose the raised values in its counts, something like `passCounterRaisedTo`. The completion step has to pass a progress callback through to its dialog, and I still need to look at how that dialog is identified.

Tests should cover a new installation, where the counters jump to the highest pass and fail serials. They should cover counters in rollback form such as "5" or empty, counters already ahead that stay put, one counter ahead while the other is raised, another centre's codes leaving both untouched, and a cancelled restore leaving both as before. For photographs, a run interrupted after one file should finish the rest on resume with correct bytes.